Decoding pictures ahead of time always decodes the whole file, even when it will only be drawn scaled and only part of it lands on the output. Large pictures cost a full decode for a small visible part. Ahead-decoding should do only the work needed for what is drawn.

Today a DecodeAhead::Decoded entry carries the file, its full Picture pixels, and optionally the Scaled part made from them. When a file is drawn scaled, the scaled part is all the display uses, yet the whole picture was decoded to make it. The other work provides a part decoder for uncompressed files, a helper that says which source pixels ScaleRegion reads, and a BitmapCache that can adopt just a size and decode pixels later in Pixels if they are ever wanted. What is missing here is a way for a Decoded entry to say that only the part was decoded. So I give it an optional width/height pair, size_only, and leave pixels empty in that case. I widen the comment on pixels so an empty Picture is not read as "not a picture" when size_only is set.

A pair keeps it small and matches the width/height pair that BitmapCache keeps in adopted_sizes_. I add the utility include for std::pair. Whatever consumes Taken then has to pass size_only to AdoptSize instead of adopting empty pixels. That consumer still needs a look. Tests should pin down that a size_only entry yields the same scaled pixels as a full decode would, and that Probe reports the right width and height.